The configuration load and save are tied to QATSM's full session. They read and write session.config and report problems through the session. This makes them hard to use or test without a screen, a driver and a whole Session. We want the configuration routines to work on a plain description of the file instead: a file system, a reporter, the help texts and the path. The record passes in and out explicitly. The session-based callers, including the batch writer benches that exercise save, rewrite and the default companion file, should keep working as before.

Today the writer benches in this file call save_configuration(s) after stuffing the record into s.config. They call rewrite_configuration(s, "write", true, …) and create_default_file(s, "C:\\QAT\\PROC.LST", kMsgFileSpecialProcess), so everything hangs off the Session. The header is being reworked around a ConfigurationFile that bundles fs, reporter, help and path. The load and save then take that plus an explicit record, so every caller that held a Session has to build one. save_directories already does it inline with a SessionReporter.

In the benches I'd rather not repeat the four-field construction three times. A small file_of(Session&, ProblemReporter&) helper keeps it in one place. The reporter must outlive the returned struct, because ConfigurationFile holds references. So each lambda makes its own SessionReporter on the stack and passes it in, and the struct never outlives the lambda body. For save, the record is now a local ConfigRecord, from good_record with text_editor set to "EDITED". It is passed by pointer with keep_directories true, so s.config is no longer the channel.

create_default_file changes shape too. It takes the directory "C:\\QAT\\" and a pair of path and message, and it returns a result rather than a bool. The bench only cares that the file got written, so I compare against DefaultFileMade::kFailed. That probably treats both "made" and "already there" as success; I should check that the bench removes the file first, which it does via std::filesystem::remove. The expected outputs (PROC.LST, the written record, the used directories) should stay byte-identical, since what gets written does not change.